The scene diff misses some stale references depending on which file is given first. If a record is renumbered but a reference to it keeps the old number, that dangling reference should count as a difference whichever file comes first. Today swapping the two files can hide it.

Today `translated` maps a reference in A through `ids_` to its paired id in B. If the number has no pairing, it passes the number through unchanged, and the caller compares the result with B's value. That is one-sided. Suppose A holds a stale 101 that names no paired record, while B's 101 is a real, paired record. The untranslated 101 equals B's 101, so no difference is reported. With the files the other way round, the pairing catches it. So the verdict depends on file order. The order-independent rule is this: a reference to a paired A record must name exactly its partner in B. An unpaired reference must be the same number, and that number must not name any paired record in B. Values that are not integers are still compared as plain values.

To apply that rule I need the set of paired B ids for each id space. That set is recorded alongside `ids_` when the lists are matched, and pairs missing either id are skipped. I am replacing translate-then-compare with a single symmetric predicate, and both the array and scalar reference paths use it. The test renumbers the scene but leaves the layer's old ids in place. It runs the diff in both orders and checks that `objectIds[1]` is reported each time, with the name "Quad" attached only on the side where 101 names it.